The simulator that plays whole games presses the table's main button blindly at every step: deal, trump, begin, collect, score, sum up, next deal. When the game is in an unexpected phase, a press can quietly do a different step instead of failing, and each press goes through the engine's phase dispatch. Each press should name the step it expects and be refused otherwise.

Today Simulator::PlayDeal drives a deal through its own PressMainButton, which only wraps engine_.PressMainButton() in Check. Nothing about the expected step is stated. Besides the phase tests that choose the TrickDone, DealOver and GameOver branches, the only guard is the explicit Phase::NextDeal test before pressing for the next deal. The two presses after the deal starts, meant to be "OK" and "To Begin", would advance whatever the button happens to do. The presses in the TrickDone and DealOver branches and after GameOver are plain presses too. So a mismatch between what the simulator thinks is happening and what the button does goes unnoticed. The engine now has PressMainButtonFor(kind), which refuses unless the button does that step now. It checks TableActive and the button's visible and enabled state first, then calls the step directly without the phase dispatch.

I'll replace the wrapper with a templated Press<ActionKind> so the kind is fixed where each press is written. Each call becomes Continue, Begin, Collect, Score, SumUp or NextDeal. Press should still pass the result through Check so refusals are counted as before. The old NextDeal phase test is folded into the engine's check. Begin is accepted in both ToBegin and Play, so that case still works after the second packet. The engine test already checks that pressing by step matches plain pressing and that presses for other steps are refused and leave the state unchanged. That covers most of this. A simulator-level run should confirm that the game and deal totals match the plain-press behaviour.